Some test sources no longer match the project's formatting rules. One assertion in the CSI-shape parser test runs past the line-length limit, and other test files have overlong lines and misaligned trailing comments. The tests should be reformatted so a formatting check passes cleanly, with no change to what they test.

In the test PlainFunctionsTakeTheirShapeUntilAHandlerReplacesIt, the final EXPECT_EQ compares rec.log against a vector of four strings, and it all sits on one line. That line is probably over the column limit the formatter enforces. I will break it after the first argument and indent the expected vector so it lines up under rec.log. The strings stay exactly as they are: "function H [3,4]", "csi ?H [5] 5", "csi  H [0] " with its double space and trailing space, and "handler H". That spacing is what the test asserts, so it must not change.

The same cleanup covers the print-path test. There I move three of the comments in printSetups one column left so they align, and I put the streamed col/row context of a long EXPECT_EQ on its own line. No behaviour changes. What matters is that the formatter reports nothing and every test passes unchanged.